The tests use a shared helper header, support_test_util.h, whose names live in the namespace `test`. That namespace collides in spirit with gtest's own vocabulary and reads poorly. The scratch-directory helper also carries the unclear name ScratchDir. The file helpers should be regrouped under a clearer, purpose-named home so that the tests read naturally. Test behaviour should not change.

Today this profile/ini test file includes support_test_util.h and pulls in ReadText, ScratchDir and WriteText from the `test` namespace. Each test creates a ScratchDir, forms paths with `dir / "name"`, and writes or reads file contents through it. Sibling tests for disc ids, the file system and the config store use the same helpers. The config store test also uses EnvScope from there. I want a header dedicated to temporary files, test_files.h, with its names in a `testkit` namespace, and the directory type renamed to TempDir. The simple route is to point every test at the new header and update the using-declarations, keeping the call sites the same. The operator/ and Path() usage and the text helpers keep their behaviour, so the rename should be mechanical.

EnvScope has nothing to do with files. Rather than carry it into a file-focused header, I plan to move it locally into the config store test, which is probably its only user. That is worth confirming across the project before the old header goes away. Every remaining reference to `test::` or ScratchDir also needs a search. No new test is needed. The existing suites, such as the ini write and permission tests, passing unchanged is the check that TempDir and the read/write helpers behave exactly as before.